Several tests simulate a full disk by lowering the process file-size limit and ignoring the file-size signal, then put both back by hand afterwards. If an assertion fails or an unexpected exception escapes partway through, the limit or the signal handling stays changed, which quietly breaks every later test in the same process. The same fragile setup is also copied between test files. Tests need a dependable way to impose a temporary file-size limit that is always undone, whatever happens in between.

Right now ScreenshotsReplaceTheirFileOnlyWhenWrittenWhole and NiftiIoTest's FailedWriteKeepsTheOldFile each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (20000 and 4096), and later call setrlimit and std::signal to restore. That restore is plain sequential code. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. In the NiftiIo test, anything thrown by NiftiIo::save other than std::runtime_error skips the restore and leaves the limit in force for the rest of the run. I plan to move this into one RAII helper, Testing::ScopedFileSizeLimit, in the shared test helpers. Its constructor applies the limit and the ignored signal, its destructor puts back both the saved rlimit and the previous handler, and ok() reports whether setup worked. A test then does ASSERT_TRUE(limit.ok()), and because an early return runs the destructor, the test never leaks state.

The scope has to be tight. In the view test I wrap only the runProgram call in a block, declaring ProgramRun full beforehand, so the limit is lifted before the EXPECTs read old.png. In the NiftiIo test the helper lives inside the try block, so it is undone before the catch runs and before the old file is compared. Both files can then drop the csignal and sys/resource.h includes. The tests' own expectations stay the same: exit code 1 with the "File too large" message, and an untouched old file.